Several test files define file-local helpers with very short, generic names: a `charging()` state builder in the charging screen tests, a `col()` timestamp parser in the session summary tests, and a `t0` instant in the popover header tests. These names are easy to clash with each other, or with names in the `vantorel` namespace that the tests pull in through `using namespace`. That clash is most likely when test sources are compiled together or the library gains a similarly named symbol. The helpers should get distinct, descriptive names, and every test should keep asserting exactly what it does today.

In the charging screen tests, `charging()` builds a `ChargingState` with a fresh meter and a 55% charge. It sits next to `draining(...)` and `session(...)` and feeds the table in `TheHeroCardFollowsTheChargeTheBreakdownAndTheLastSession`, the card check in `TheReceiptNamesTheChargeThatFellAndTheAppThatTookMost`, and the start of `FlowAndGroupsAppearOnlyWithABreakdownThatHasThem`. Every one of these files has `using namespace vantorel` in effect. So a bare `charging`, `col` or `t0` can be captured or shadowed by a library name, or can collide with the same helper in another test source if the tests are ever compiled as one unit. I have not checked that such a collision exists today. The risk exists because the names say nothing about what they are.

I want to fix this by giving each helper a name that says what it builds, not by wrapping each file in its own named namespace or qualifying call sites. Renaming is local, needs no structural change, and reads better. `charging()` becomes `chargingState()`, which matches the `ChargingState` it returns. `col` becomes `recapColumn`, because it only parses the column timestamps used by `recapSession`, the dated-recap check and the day-label checks. `t0` becomes `headerStart`, the reference instant passed to `PopoverHeaderModel::onBattery` and `ClockFormatter::emptyBy`. I leave `draining`, `mains`, `battery` and `session` alone for now. They may deserve the same treatment, but that still needs a look.

Every call site in the three files has to switch to the new names. That covers the case tables, the `make(...)` call that builds the receipt card, and the `until` suffix computed from the header instant. Nothing else about the helpers changes: the same field values, the same parsed strings, the same millisecond constant. For that reason no new test is needed. The existing expectations, such as "Last session · Yesterday", "Today"/"Yesterday"/"March 5", and the "until about" tail, should all pass unchanged, and that shows the rename is purely cosmetic.